A capture whose source accepts the connection but then sends nothing can hang at start, because the stall limit applies only once recording is under way. Opening should give up on a silent source just as a running capture treats one as lost. The stall limit should also be read once per capture and used everywhere, with a default of 15 s.

Today `ChooseSource` calls `pAsf->Load` with no time limit at all, both for the "asf" attempt and for the fallback. The stall limit exists only in `MediaControl`. `CopyPackets` arms a graph deadline before each `av_read_frame` and `Reconnect` arms one around its reopen, so a stall during the initial open or probe has nothing to stop it. `Run` also builds its own `ReconnectPolicy::FromEnvironment()`, separate from anything used at start.

I could arm a graph deadline in `ChooseSource` too, but that caps the whole open rather than each wait for data. Instead I will give `Load` the stall in microseconds (`StallUs()`), probably as FFmpeg's rw_timeout, so every network read that waits too long fails, at start and later alike. That makes the per-read deadline in `CopyPackets` and its clearing in `Pump` redundant. `Reconnect` keeps its deadline bounded by `giveUp`, and I now clear it right after `Load`. The policy becomes a const member, `m_policy`, shared by `ChooseSource` and `MediaControl`. The `Load` signature in `SourceFilter` needs updating. One edge case: for a non-Windows-Media address the asf attempt and the fallback can each wait out the stall. Tests with a short `VANTREL_STREAMSAVER_STALL_MS` should check that a silent server fails start within about that limit, and that a mid-capture stall still triggers a reconnect.